The exit banner's link is stored in the package as Windows-1252 text. When it contains a non-ASCII byte, for example "café", clicking the banner opens a broken address. The link should be decoded as the package's text, so the browser gets the correct percent-encoded UTF-8 address.

Today DisplayExitBanner hands source.package->strings.ExitBannerLink, a std::string, straight to TExitWindow. On click, imgBannerClick turns it into a QString with QString::fromStdString, which reads the bytes as UTF-8. A lone Windows-1252 byte such as 0xE9 is not valid UTF-8, so it probably decodes to a replacement character rather than é. The fix is to decode at the package boundary. The constructor and link_ become QString, and the caller converts with package::PackageText, which I'm relying on to apply the package's encoding. That is better than decoding inside TExitWindow, which should not know how packages store text.

OpenExitLink also has to take a QString, and its test call sites need QString::fromStdString. The banner test should use a link containing the byte \xE9 and expect the opener to receive "http://example.com/caf%C3%A9?a=1&b=2". It should also check that an empty link still gives the arrow cursor and that a click only closes the window.